In the operator text fields, pasting a text longer than the room left is rejected outright, so nothing is inserted at all. A long paste should instead be cut down to fit, keeping its beginning. Typing past the limit should still simply stop.

Today `OperatorTextValidator::validate` returns Invalid whenever the input grows beyond both `kMaxTyped` and the length of the last accepted text. For a single typed character that is the right result, because the keystroke is ignored. For a paste the whole insertion is lost, which feels like the paste did nothing. Returning Intermediate and relying on fixup would not help here, since the field would hold the overlong text until editing ends. QLineEdit lets the validator edit `input` and `pos` directly, so I trim inside `validate`.

I take the room as the larger of `kMaxTyped` and the accepted length, so a longer text that came from a file is not forced down. After an insert, `pos` sits at the end of what was inserted. I remove the excess just before `pos` and move `pos` back by the same amount. When the excess is larger than `pos`, there is not enough text before the cursor to take it from, so I still return Invalid. A single typed character at the limit is removed again, which leaves the text as it was, so typing simply stops.

The unrepresentable-character check runs after the trim, so a character that was cut off is not held against the paste. The test selects all, pastes a long sentence, and expects only its first twenty characters to remain.